The log report's dupe list misses repeat contacts when the call has no recognised DXCC prefix. The contest's call check names no dupe for such calls. Any call worked again on the same band should be reported as a dupe, whatever its prefix.

Today ScoreLog, when the run sets askCallCheck, builds a CallQuery from the QSO fields and stores the contest's CheckCall result in ScoredQso::check. GatherLogEntries then lists a QSO as a dupe if it was accepted and check equals kDupe. The call check names none for a call without a DXCC prefix, so a prefix-less call worked twice on a band never shows up as a dupe. Rather than reshape the query or patch the contest logic, I'll ask the module's QSO list directly, with HasCallOnBand, before AddQso. That is the fact a dupe actually rests on, and it also removes the need for the askCallCheck switch.

ScoredQso gets a boolean dupe in place of check. The askCallCheck field and its settings in RunReport and the test helper go away. The figures comment gains the note that a refused QSO is listed only as refused. A test should pin down that ZZ9ZZ worked twice on 20m yields exactly record 2 as a dupe. It should also pin down that the CW repeat and the 40m QSO are not dupes, while all four entries still count as unknown calls.